The measurement management code keeps its own private rules for what counts as a real measurement folder, whether an entry exists (a dangling link included), and how a stored entry is deleted so that a link is removed as itself and never the folder it points to. These rules belong with the measurement storage and are probably needed elsewhere as well. If each place keeps its own copy, they can drift apart. Every caller should share one definition, and behaviour should stay exactly as it is now.

Right now this file defines two helpers in its anonymous namespace. isRealFolder says yes only for a directory that is not a symlink. entryExists says yes for anything that exists, or for a symlink even when it dangles. writeMeasurementName refuses to write info.ini unless the folder is a real folder. renameMeasurement refuses when the target name is already taken. deleteMeasurement picks between QDir::removeRecursively for a real folder and QFile::remove for anything else, so a link never empties its target. All three rules are about how measurements sit on disk, not about this widget. Other places that touch the store probably need the same checks, and copying them is how the handling of links would start to differ between places.

I'll switch the callers to the shared helpers in the Measurements namespace: isRealFolder, entryExists, and removeEntry, which does the real-folder-or-single-entry deletion. Those live in the measurements module, so I still need to check that it exports them with the same meaning, and that this file picks up the declarations through an existing include. Once the helpers are gone, QFile and QFileInfo are no longer used here. QDir still looks needed, so that include stays. The delete log no longer gets a result from the remove call, so I report success as the entry no longer existing. That checks the real outcome, and a dangling link left behind counts as a failure.

Tests should pin down these cases. Deleting a symlink to a measurement folder removes the link and leaves the target's contents in place. Deleting a real folder removes it with everything inside. Renaming onto a dangling link is refused. writeMeasurementName refuses a symlinked folder.